Exact label checks at syntax level 2 rely on a table of found label names gathered in one pass over the quest. On a very large quest the names may not fit in that table. When that happens, checks should read the quest instead of failing or giving wrong answers.

Today gather_found_labels walks every colon in the quest image and hands each last part to label_check_cache.gather. Then indexed_label_exists answers from that table. The table is moving to four-byte slots that address the block of names with 32 bits, so it now has a byte limit. When a gathered name has no room, the table marks itself full, and a full table cannot say "not found" truthfully. So I stop gathering as soon as full() turns true; there is no point reading further. I split the gathering out into found_labels_ready, which reports whether the table can answer. check_label then falls back to search_label when it cannot, the same path direct_reads already takes. That is better than having indexed_label_exists read the quest itself, because the slow path stays in one place.

The header comment for indexed_label_exists needs to say it applies only once found_labels_ready holds. The test reuses the colon-name cases in three ways: by table, by direct reads, and by a tiny FoundLabels(4) that forces a full table. In each way the answers must match, and label_reads must be 0 only for the table way.